The configuration check reports settings but stays silent when Param.txt contains something the server does not take as written: a non-numeric value, an unknown key, a cut line. Those mistakes should be printed and counted as problems. The check should also show the IPNAT setting.

Today run_check reads Param.txt and the credentials, then prints each entry of kShown as KEY=value. Only logon failures and an unreadable file count as problems. A typo like NKELVO=50, or NCONBD=abc read as 0, passes as "check: ok". The operator only sees a default value and has to guess why. The parser probably already notes these cases in g_settings.param_warnings, in Portuguese text such as "NCONBD=abc nao e um numero, lido como 0". I'll print each warning as it stands, right after the settings, and raise problems once per warning. I prefer that to working out the differences again inside the check. I'm also adding IPNAT to kShown as text, after HTTPSTATUS.

The tests should pin down a file with one bad number and one unknown key. That file should report both warning lines and "check: 2 problem(s)". The good case should now list IPNAT=127.0.0.0/8 and still end in "check: ok", which means a clean file produces no warnings.